When I add or restamp a lyric cue while playing, the cue's frame sometimes disagrees with the second the position tick showed when I pressed. A press at 0.5001 s shows second 1 but gets frame 0. The stamped cue's frame should always match the second shown at that moment.

Today, `addCueNow` when `frameFromTick` is set, and `restampCue` always, take the precise time from `hundredthsOf`, which rounds seconds×100 to the nearest hundredth. The tick label, though, comes from a whole-second conversion that rounds the raw seconds. The two roundings can land on different sides of a half second: 0.5001 s becomes 50 hundredths, whose frame is second 0, while the tick shows 1. The stored time then contradicts the frame the user saw.

I'll add `stampOf` next to `hundredthsOf`. It takes the hundredths and the whole seconds. When `frameOfHundredths` disagrees with `secondsText` of the whole seconds, it nudges the value one hundredth toward that second. It returns nothing if either conversion fails. Both call sites switch to it, and `hundredthsOf` stays as it is for other users. A test should pin the boundary cases: 0.5001 gives "1" and "51", 3.4999 gives "3" and "349", 3.5 gives "4" and "350", and 7.994 gives "8" and "799". Cases that already agree, like 2.5 giving 250, must stay unchanged.